The library's waits, the status loop's pauses and the readers' time-outs, run on the machine's real clock. Because of that, the fuzzer and the tests spend real time sleeping and waiting for time-outs. They should be able to drive time themselves so that pauses and time-outs pass at once.

At present, tickMs reads CLOCK_MONOTONIC through clock_gettime, and sleepMs calls nanosleep in a loop until the full time has passed. Neither can be intercepted, so a fuzz input that walks into the status loop or a reader time-out costs real milliseconds. I want both to go through a common::Clock. I declare an accessor clock() and an installClock(pointer) in this header. The accessor returns the installed clock, or common::SystemClock() when nullptr is installed. tickMs becomes the clock's SteadyMs truncated to 32 bits, so it still wraps after 49 days. sleepMs becomes the clock's Sleep.

I use a process-wide installer rather than a constructor parameter because these are free functions called from deep inside the library. Because the TCP receive thread also reads the pointer, I store it as an atomic with acquire/release ordering. The contract is that the clock is installed before the first call into the library, restored with nullptr afterwards, and outlives its use. The ms <= 0 early return is no longer here, so I should check that common::Clock's Sleep treats non-positive values sensibly. The fuzzer installs a ManualClock in LLVMFuzzerInitialize. A test should confirm that a time-out on a manual clock returns without real delay, and that tickMs follows the clock as it advances.